The benchmark suite has no measure of how long it takes to look for a Linux application's running processes on a live machine. For an AppImage this means comparing every user process's executable and reading its environment. For a Flatpak it means probing sandbox files. I want benchmarks for both kinds so the cost of that check on a real /proc is tracked and regressions show up.

The benchmark file already times catalog, matcher, scanner and Debian package lookups against live roots, for example debianOwners. It does nothing for the running-process check in Protection. That check walks /proc. For an AppImage it compares each user process's executable against the bundle and reads environments. For a Flatpak it tries sandbox files. Its cost grows with the number of the user's processes, so it is worth a number on a real machine. I'll add one benchmark function that takes an AppSource argument and register it twice with BENCHMARK_CAPTURE, once for appImage and once for flatpakUser. That keeps the setup shared rather than writing two near-identical functions.

A real AppImage won't exist on most machines. So for the AppImage case I point app.url at QCoreApplication::applicationFilePath(). The benchmark process itself is running, which gives the search exactly one match, and the "found" counter should read 1. The Flatpak case uses an invented package id, app/org.example.Bench/x86_64/stable. It should find nothing and measures the cost of the miss. I'll report workspace::userProcesses().size() as a "processes" counter so timings can be read against how busy the machine is. That requires including Protection.h and platform/Workspace.h. Microseconds with real time suit the scale of the work.